Several test files in the project each carry their own small helpers for writing a file in a temporary folder and reading one back. In one module UI test there is a local `contents` function in the anonymous namespace, plus inline QFile open/write/close blocks. The main-window test has a similar lambda. These copies drift apart. One checks the written size and another does not, and one returns "(missing)" on failure. Every new test adds another copy. I want one shared way for tests to write a file and read its contents, used in the same way across the test suite.

In this test file, reading goes through `contents(path)`, which sits in the anonymous namespace. It opens the file read-only and returns `readAll()`, or the placeholder "(missing)" when the open fails. Writing is done inline twice. `styleSheetFromTheBaseFolder` creates the qss file with a QFile, checks the open, writes, and closes. `historyTextFormats` uses a scoped block to write 20000 'x' bytes before the export. Neither write checks how many bytes actually landed. The main-window test has its own `write` lambda, which does compare the written size. So the same job has two behaviours, depending on which file you look in.

I'm moving both operations into a shared test support header, `tests/support/testfiles.h`, in a `Testing` namespace: `writeFile(path, bytes)` returning bool, and `fileContents(path)` returning the bytes. I could keep a per-file helper, or make the `contents` function here public, but that would leave the lambda in the main-window test and the copies elsewhere. One header that every test includes is simpler. `writeFile` should probably succeed only when the open works and the full byte count is written, matching the stricter lambda, so `QVERIFY` around it catches a short write too.

Edge cases. In `historyTextFormats` the 20000-byte file exists so the test can prove that export replaces a longer file instead of overwriting part of it. The helper must open with truncation and close before `exportHistoryTo` runs. Returning from the helper handles that, since the QFile goes out of scope, so the scoped block is no longer needed. The comment explaining the intent stays. For reading, a missing file still needs to fail `QCOMPARE` clearly against the expected bytes. Whatever `fileContents` returns on failure, it must not equal real output, and the `%PDF-` prefix check must fail for it.

Beyond this file, the end-to-end and main-window tests include the same header, and the main-window test drops its lambda in favour of `Testing::writeFile`. The build needs to be checked so the support header is reachable from every test target. No new test is needed: the existing style-sheet, text-format and PDF tests must pass unchanged and still pin down the exact exported bytes and the loader signal counts.